Numbers written into sheets lose precision today. A float goes out with only 16 significant digits, so a value like 0.1 + 0.2 reads back as a different double. Integers larger than 2^53 are pushed through a double and come back changed. The writer should emit text that round-trips exactly. Integers should get their exact decimal digits. Finite doubles should get the fewest significant digits that read back as the same value, in the familiar %g layout, which matches Python's repr() without a trailing ".0". Without this, a saved workbook silently alters data.

The writer's number text comes from two helpers today. `g16_float` prints integral values with |x| < 1e16, other than -0.0, as plain integers. Everything else goes through `write_g16`, which is `to_chars` in general format with precision 16. `g16_int` prints the exact decimal when |i| <= 2^53. Beyond that it converts to double and prints those 16 digits, so `INT64_MAX` becomes "9.223372036854776e+18". Both are lossy by design, because 16 digits are not always enough to tell neighbouring doubles apart. That is the whole problem: 0.1 + 0.2 prints as "0.3", and 2^53 + 1 prints as "9007199254740992".

For integers the fix is trivial. `to_chars` on the int64 gives the exact digits for the full range. For doubles I want the shortest round-tripping digits. One route: keep the precision-based `write_g16` and retry at 15, 16 and 17 digits until one parses back equal. That costs several formats and parses per number on a hot path. The other tempting route is shortest `to_chars` in general format. As I understand it, though, that format picks whichever of fixed or scientific is shorter, rather than %g's exponent rule, so 1e15 would likely come out as "1e+15". So I take shortest `to_chars` in scientific form, which gives the digits and the decimal exponent in one call. I read the exponent back with `from_chars`. If it is below -4 or above 15, the scientific text is already in %g shape ("1e-05", "1e+100", exponent with at least two digits), so I copy it straight out. Otherwise I strip the point and lay the digits out plainly. For a negative exponent that means "0." followed by -exp-1 zeros and then the digits. For a non-negative exponent it means exp+1 digits, a point, and the rest.

That last step relies on integral values never reaching it. Zero is handled first: it becomes "0", with a leading '-' when the sign bit is set. Integral values with |x| < 1e16 then take a fast path through int64 `to_chars`, which is also the common case and needs no digit search. So any value with exponent 0 to 15 that reaches the plain layout has digits after the point. 1e16 itself misses the fast path, gets exponent 16 and comes out as "1e+16". 9999999999999998 stays plain. Sign handling copies the leading '-' before collecting digits. Subnormals need nothing special: the smallest one should print as "5e-324". The buffer constant sized at 32 comfortably holds 17 digits, a sign, a point and a three-digit exponent.

Non-finite values have no number text. The writer writes them as empty, so the Python `num_float` binding returns "". The bulk `number_texts` binding rejects them with a ValueError rather than formatting "inf". The bulk path now switches between `write_g16` and the new float writer, so its stack buffer uses the new size constant.

The old names go away: `g16_int`, `g16_float` and `write_g16_float`, along with the now-unused `TWO_POW_53` constant. The bindings get renamed to match. Python callers of the old names, and whatever sheet-writing code called the C++ helpers, still need a look and updating. `format_g16` and `write_g16` stay for the cases that really want %.16g.

In the tests, the shared `check` loop should stop asserting the float helper, since its output now differs from %.16g. The `G16Int` and `G16Float` cases get replaced with tests of the new writer. Those should cover signed zero; small integers; both int64 extremes and 2^53 + 1 exactly; and 17-digit cases such as 0.1 + 0.2 → "0.30000000000000004" and 1000000000000000.5 staying plain. They should cover the fixed/exponent switch on both sides of -4 and 15. Finally, they should cover the smallest subnormal, the smallest normal and `DBL_MAX`.